Several alert dialogs each carry their own copy of the palette code that keeps a list's selection visible when the list loses focus. This is the alert list dialog's copy. It should share one common way of doing this with the others, so the behaviour stays identical and the code is maintained in one place.

In SetupList the alert list gets a black Base and AlternateBase and red Text. Then the Inactive Highlight and HighlightedText colours are copied from the Active group, so the selection does not fade when focus moves elsewhere. The same copy is written out again in the magic alert, alert stock and system alert dialogs, once as a loop over the two roles. These copies can drift apart. I am moving the pattern into a shared helper, VelkKeepSelectionVisible in a ui/VelkListLook header. I am not keeping a per-dialog variant.

Order matters here. The helper probably reads the widget's current palette, so I call it after list->setPalette(palette). That way the custom colours are in place first and are not overwritten. The comment moves with the call. The other dialogs switch to the helper too and drop their QPalette includes where nothing else needs them. A test should check that the Inactive Highlight and HighlightedText match the Active ones, and that the red Text and black Base survive.